Waiting for a spawned command to finish always sets up a nested event loop with a socket notifier and timers, even though most commands end within moments. That costs something on every short command. Short commands should be collected cheaply and directly. Longer ones should still be waited on without the window or console seeming to stall, and the overall time limit should still be honoured.

Today the platform layer only hands out a process watch descriptor (a pidfd from OpenProcessWatch), and the Waiter always builds a QSocketNotifier or poll timer plus a limit timer before running its nested loop. My plan is to block briefly on that descriptor first, with a time bound. The platform code needs a small helper that polls one fd for POLLIN with a timeout. It returns false for a negative fd, on the timeout, or when poll fails, for instance when a signal interrupts it. Returning false in those cases means the caller simply falls through to the event loop. Nothing spins and nothing mistakes the situation for an exit. Where no pidfd exists, the fd is negative, so the first look returns at once.

The Waiter caps the first look at its limit when the limit is set. It then starts the limit timer with whatever time remains after that look, floored at zero, so the total wait stays the same. I keep a successful first look conditional on Collect() succeeding, since readability alone does not reap the child. A test should pin down three things: a quick command ends through the first look, a command that outlives it still ends through the loop, and a limit shorter than the first look still fires on time.